The board's mouse handling cannot be driven without Qt. Its press, release, move and wheel entry points take Qt's button type and a shift-state object from a separate header. They also get no time for the event, so nothing outside a live widget can feed them a repeatable sequence, and the pointer shape is not reported back as a value. I want the board to accept every mouse event as plain values: board coordinates, button, modifier and lens bits, and a timestamp. It should also report what pointer to show afterwards. Then tests and benchmarks can replay presses, drags, drops and wheel turns exactly.

Right now the jigsaw class declares MouseDown, MouseUp, MouseMove and MouseWheel in a public block near the end. That block sits after the play-tick section, and its comment says the methods are defined in JigsawMouse.cpp. They take a Qt::MouseButton and a const TShiftState& from engine/ShiftState.h, and the wheel gets only a delta. No event time comes in. So any timing between a release and the next press has to come from somewhere the caller cannot control. The state these handlers use, such as the hit piece, the press point and the rubber band, probably lives in the .cpp or elsewhere, where a test cannot see it.

I'm moving the mouse interface next to the per-mode painting section and documenting it as plain values. The button becomes TBoxMouseButton. The shift state becomes a uint32_t of ss bits defined in the drag-state header. That header also gains ssLens and ssLensFrame, so a press the magnifier forwards carries where on the lens it landed. Every press, release and wheel turn gets a millisecond time from a monotonic clock. MouseMove doesn't need one. I'm keeping the shift state as bits rather than a small struct because the magnifier has to OR in its own flags, and bits do that trivially. The engine reports the pointer through a BoardCursor member of the new TMouseCursor enum instead of touching a widget. The main window then maps it to a real cursor. ShiftState.h drops out of the includes. Band.h comes in for the RubberBand member.

The handler state becomes visible members: HitPoint, HitPiece, HitNeighbour, PressPoint, LastReleaseTick, and LastWheelPiece, which goes back to -1 after every press. IsCarrying and CancelCarry are public so the window can end a click-carry. Cheat is virtual so a test can capture cheat requests instead of running them. The helpers are private: PlayPress, IdlePress, PlayRelease, PopupAt and FinishResize, plus the edge cursor a resize started with. The RemakeShapes override with a span of pieces means the base header needs <span>, which it now includes. I also need to delete the old block and the old JigsawMouse.cpp definitions, write MouseState.cpp, and update the main window's call sites and the magnifier's forwarding.

One edge case is that LastReleaseTick is unsigned 32-bit, so tick differences should be computed by subtraction to survive wrap-around. Tests should pin down several things. A press, move and release with given times should pick up, carry and drop a piece, and BoardCursor should be correct at each step. A second press within the double-click window should act differently from one after it. Wheel turns should keep turning the same piece until the next press. A join should play the join sound on the fake window, which now records sounds.